The four club-editor selection dialogs (city, state, country, federation) each hard-code their window name, client size, background picture, control names, rectangles and spoken names inside their definitions. Their layout should instead come from one shared place, with the same behaviour and geometry as today.

Today each SelectionDef carries objectName, clientSize, background, listName, listRect, listSpoken, previewName, previewRect, previewSpoken and okRect. SelectionDialog builds the background, preview label, combo box with a Corbel font and OK button from these fields by hand. For the city dialog this means 65 pixels of height, no background and no preview. That is a lot of duplicated geometry, and it drifts from however the other forms describe their layout. I want the def to point at a layout window, here layout::cidade, and keep only the caption, placement, query and list behaviour. The dialog then walks window.places and builds a Picture, Combo or Button with the shared control builders.

Edge cases: the city window has no picture place, so preview_ must stay null and the currentIndexChanged hookup must stay skipped. The background only applies when the window has one. The registry entries need the exact sizes, names and rects that are dropped here. Tests should check caption, client size and control geometry against the registry through the placement helpers.